When Tab brings the focus back into a dialog's spreadsheet grid, the current cell does not show that it has the focus. An editable cell gets no editor, and a box cell is not drawn selected. The operator cannot see where typing will go. Re-entering the grid should look the same as reaching a cell by Tab.

Today SpreadsheetGrid handles Tab inside the grid through focusNextPrevChild and closeEditor. Tab in the editor of the last input cell leaves the grid, as it does from a cell without an editor. When the focus comes back by Tab or Shift+Tab, the current cell stays as it was left. No editor opens on it, and the style draws no focus frame on a cell, so nothing marks it. I plan to override focusInEvent. For Tab or Backtab reasons only, and only when there is a valid current index and no editor is already open (m_editor), it selects the current cell with ClearAndSelect and calls edit with CurrentChanged. That matches what happens when a cell becomes current. Mouse clicks and other focus reasons keep their existing handling. Calling edit on a cell that cannot be edited should simply do nothing, which leaves the selection to show it.

The existing TabLeavesTheGridAndFollowsTheLayout test already tabs back into the grid and checks inGrid. After that I add a check on the current cell. If it is Qt::ItemIsEditable, the focus widget must not be the grid itself, because the editor holds the focus. Otherwise the current index must be selected. The test runs for every parameterised dialog, so it covers both editable cells and box cells.